In the test for long observations in the layout suite, the single-line if/else-if around the two EXPECT_TRUE checks has no braces. This trips a dangling-else warning from the compiler or a style check, and it reads ambiguously. The checks should behave the same with the structure made explicit.

When k is 0, the loop in LongObservationLegibleToTheBoxEndWithTheMark expects an ellipsis mark. For any other k without a mark, it expects box->text to end with the last inside word's text. Both branches are unbraced one-line statements. EXPECT_TRUE is a gtest macro that probably expands to an if/else of its own, so an else-if after an unbraced EXPECT_TRUE can bind in a surprising way. Compilers warn about this as ambiguous else, and the cause is the unbraced branches, not the logic.

Bracing each branch makes the binding explicit and keeps the conditions and streamed messages exactly as they are. Rewriting the checks as one combined expression is an option, but it would blur which case failed, so I'm not doing that. Nothing else in the test needs to change, and the assertions stay the same, so I don't need a new test. The existing test should still pass once it builds without the warning.